Now that fonts of any cell width up to 32 pixels can be loaded and shown, the font table's band layout still assumes 8-pixel-wide glyphs. On a terminal it picks 16 or 8 glyphs to a band from the column count alone, so a 12- or 32-pixel font overflows an 80-column terminal and wraps. A band should hold as many glyphs as the terminal actually fits. The 8-pixel behaviour, and the 16-glyph bands off a terminal, should stay as they are.

Today `GlyphsPerBand(terminal, columns)` returns 16 unless it is on a terminal narrower than 128 columns, in which case it returns 8. The 128 threshold is just 16 glyphs times 8 pixels, so the width is baked in. With wide cells now accepted, the show path needs the glyph width, so I add a third parameter. On a terminal the band becomes the largest power of two whose glyphs fit the columns, capped at 16. So 80 columns gives 16 for 5-wide glyphs, 8 for 6-wide, 4 for 12- or 16-wide and 2 for 32-wide. Exact fits count: 512 columns holds 16 of 32 pixels and 511 drops to 8, while 200 holds 16 of 12 pixels and 191 drops to 8. Keeping powers of two rather than any count that fits means the labels for each band's first code stay on tidy boundaries.

There are two floors to keep. For 8-pixel glyphs the old answer never goes below 8, even at 20 or 0 columns, so existing output is unchanged. For other widths I probably settle on 2 as the smallest band, so 40 columns with 32-pixel glyphs still gives 2. Off a terminal it stays 16 whatever the width. Every caller must pass the font's width. A table-driven test should pin all of these cases, including the exact-fit boundaries, with each case's columns and width traced.